Callers cannot yet read or change the error-frame filter through the SDK. It decides whether frames with CRC errors or unexpected sizes are skipped or handed to the caller. Both checks should be adjustable while video runs, for tests and for tools that want to see bad frames.

Today the two error-frame filter switches, m_bErrFrameCrcCheck and m_bErrFrameSizeCheck, are plain bools that default to true. The stream thread reads them to decide whether a bad frame is skipped. No control code sets them, so they stay at true. I am adding control code 124 in StoreCode: byte 0 is the CRC check, byte 1 the size check, and it works for both read and write. That means the switches can be written from a caller's thread while the stream thread reads them. Plain bools would be a data race.

Each switch is a separate on/off value, and nothing has to stay consistent between them. So std::atomic<bool> is enough, and I avoid a mutex. Something like m_csMipi would be heavier and would stall the stream thread on every frame. The atomic's implicit load and store keep the existing reads and the new assignments as they are, so the defaults of true carry over unchanged. A test should check several things. The default filter reads back 1/1. A frame with injected CRC errors never reaches the caller while the filter is on. With the filter off, that frame comes back as 0 with a nonzero crcErrors, and the next grab is good again.